The 20-row vocabulary test always grades strictly, even when the user has turned on lenient checking for practice. It should honour that setting, so alternatives and optional parts count as right. A nearly right answer should still count as wrong, with the reason kept so it can be shown.

Right now Bewerten calls Antwortpruefung::Pruefen with lenient mode fixed to false for every row. It counts a row right only when the verdict is Richtig. The answer check can already be lenient and can take the list's other answers, and practice in Uebung::Antworten is being changed to use both. Only the test path hard-wires strict mode. I'll give Bewerten a grosszuegig flag and the list of other answers, and pass both through to Pruefen. Both parameters get defaults in the header, so existing callers stay strict.

A FastRichtig verdict must not turn into a point. In practice it gets a softer reaction, but a graded test should stay strict about the score. I still keep the check's reason for each wrong row in a new Grund array. In strict mode that reason is probably empty. TestpaareBewerten has to pass Testantworten through when lenient. Tests should check three things: a lenient alternative counts as right, an almost-right answer counts as wrong with a non-empty Grund, and the default call grades exactly as before.